The window logic still uses names that say nothing about what things do. The class is TControlForm and its environment struct is FormEnvironment. The components are start_button, SpeedButton1, quake_edit and Timer1. The handlers are named after the toolkit events, such as Timer2Timer and path_editChange. A reader has to work out that quake_edit holds the id1 path and that Timer1 drives the alarm. I want every class, component and event handler named for its role, so the code and the widget object names read on their own. Behaviour, layout, tab order and the handler wiring must not change.

Right now TControlForm builds its components in the constructor and ties each one to a handler through Dispatch. Timer1 runs on kAlarmInterval and Timer2 on kHeartbeatInterval. start_button, stop_button and SpeedButton1 get click callbacks, and the four TEdit fields get change callbacks. The handlers do small jobs. start_buttonClick opens the listener and swaps which button is enabled. SpeedButton1Click runs "CLIPB". The edit handlers copy the text into KeyName, PathName, FileName or ID1Path, and every one except filename_editChange saves the settings. None of this is wrong, but every name is a toolkit default or a bare event label, so the intent has to be worked out from the bodies.

The fix is a straight rename. Nothing moves and no logic changes. The class becomes Controller and its environment becomes ControllerEnvironment. Each component is named for its role: listenOnButton and listenOffButton for ON and OFF, clipButton, keyEdit, demoPathEdit, fileNameEdit, id1PathEdit, alarmTimer and heartbeatTimer. The handlers take an On-prefix form that says what happened, such as OnListenOnClicked, OnId1PathEdited, OnAlarmTick, OnHeartbeatTick and OnDatagramReady for ControlSocketRead. FormShow and FormClose become OnFirstShown and OnCloseRequested, because Show only dispatches it once, guarded by shown_, and Close returns whether the handler finished. FormCreate and FormDestroy keep their names because they really are the create and destroy steps. I also rename the component types in the header to Button, TextField and PeriodicTimer, and PadNumber becomes ZeroPadded. The error box call moves from show to Show, so the port's method is probably renamed too, and that needs a check. I leave the settings fields KeyName, PathName, FileName and ID1Path and their ini keys alone, because changing them would touch the saved file format.

I could have kept the old names and added comments, or added aliases. That would leave two vocabularies in place and would not fix the widget object names the tests look up. A clean rename across the header, this file, the command table and the tests is cheaper to read afterwards.

What else has to change: the header's declarations and comments, including the Show and Close notes that name the handlers. The command table in the scripts code uses Controller& and alarmTimer. The typing test's member pointers need to become TextField Controller::*. The Qt side sets object names that the tests query, so those need the new names as well, and the labels become keyLabel, demoPathLabel, fileNameLabel and id1PathLabel. The timer and socket handler definitions live in other Part folders and need the same renames. I have to grep the whole tree for every old identifier so nothing is left dangling. The compiler catches C++ references, but it will not catch object-name strings.

Edge cases matter here. The constructor's member-init order has to stay the same, with both timers before env_, and the header's declaration order should still match it. The initial enabled states must stay true, false, true. Tab order must still run key, path, filename, id1 path, since the header order of the edits is unchanged. Dispatch's catch still shows ApplicationTitle() and ErrorBoxText in the error box.

The existing layout test should pin the object names, texts, geometry, enabled states and NoFocus policy under the new names. The focus test should check that focus starts at keyEdit and that Tab goes to demoPathEdit, fileNameEdit, id1PathEdit and back to keyEdit. The parameterised typing test should confirm that each keystroke runs the renamed change handler exactly once and saves to the same ini keys as before.